The serial-port test classes each carry their own private `connect(SerialPortManager &)` helper with the same body: point the manager at the pty's slave, start it, report whether it connected. The nested-handler tests and the paced-reading tests both do this, so any change to how a test connects has to be made in several places. The tests should connect managers through one shared routine. What the tests check must not change.

Right now `TestSerialPortNested` declares a private `connect(SerialPortManager &manager)`. It calls `manager.setPortOverride(m_pty.slave)`, then `manager.start()`, and returns `manager.isConnected()`. `TestPacedReading` has a word-for-word copy. Each test then runs `QVERIFY(connect(manager))`. The copy exists only because the helper reads the test object's `m_pty` member. If the pty is passed in as a parameter, the helper no longer needs to be a member at all. The name `connect` inside a QObject subclass also shadows `QObject::connect`, which is confusing to read and could clash if a test ever wants a real signal connection.

I'm adding a free inline `connectTo(SerialPortManager &, const Pty &)` to the shared test header, next to the `Pty` wrapper and the recording/waiting managers. It does the same three steps on `pty.slave`. I considered a common base test class holding the pty and the helper, but that ties every test to one fixture layout just to share three lines. In this file I remove the member declaration and its definition, and the three tests call `connectTo(manager, m_pty)` instead. `TestPacedReading` gets the same treatment. Behaviour stays the same: the tests still fail early if the manager does not connect. No new test is needed. The existing nested-wait, nested-loop and handler-delivery cases already cover this, and they should pass unchanged.